Previewing a batch's output names costs far too much today. The only way to get a photo's metadata, such as its EXIF capture date or camera, is a full load that decodes every pixel. Naming outputs needs only the headers.

I want a loader that returns a photo's metadata without its pixels. The metadata should match what the upright load reports. A missing file should give an empty result. A file that is empty, unreadable or not an image should raise an error naming it.

Then the batch can show each file's planned output name before running, without decoding the whole list.

Today `LoadFile` does everything in one pass. It returns nullptr for a missing path and refuses anything that is not a regular file. It refuses files over `kMaxPhotoFileBytes`, reads all the bytes and hands them to `DecodeImage`. The only way to get metadata is through that decode. The batch's old `MetadataOf` copied a fully composed image and then dropped its pixels. A preview of output names would pay for decoding every photo just to read a few tags.

I pull the file checks and the read into a `ReadPhotoFile` helper so both loaders share the same refusals and size cap. `LoadFile` becomes a thin wrapper around it. The helper has to keep "missing" and "empty" apart. `readAll` may give a null array for a zero-length file, so I turn that into a non-null empty array. Only a null result then means the file does not exist. `LoadFile` still passes an empty file to `DecodeImage`, which reports it. The new `LoadImageMetadata` fails on an empty file itself with "the file is empty". It then calls `SniffFormat` and fails with "not a decodable image" when the format is unknown. I thought of adding a flag to `TLoadOptions` to skip the decode, but a separate entry point keeps the pixel path unchanged and makes the cheaper contract explicit.

The result is a `TGPImage` with an empty `QImage` and the sniffed raw format. `ReadMetadataOfDecodable` and `MarkUpright` run only for JPEG and TIFF, which are probably the formats whose orientation tags matter. `MarkUpright` is there so the metadata agrees with what `LoadUprightImageFile` would report.

The header needs a declaration stating these outcomes. The naming code should call this loader instead of composing. Tests should pin down four things:
- a missing path gives nullptr;
- an empty file and a non-image file each raise an error naming the path;
- a JPEG with EXIF gives the same tags as the upright load's metadata callback;
- the returned pixel buffer is empty.